In the table window, camera pictures in the picture strip can only be played back with a double click. Someone working with the keyboard alone can Tab into the strip and move the framed picture, but has no way to start playback from it. Space (and Enter) in the strip should open the playback starting at the framed picture, and Escape should close it and put the keys back in the strip. This keeps the table window fully usable without a mouse.

Today the strip in the table window marks one picture as framed, and the framed picture follows the grid's cursor. Playback opens only on a double click. The keyboard path stops short: Tab reaches the strip, but no key acts on the framed picture. The fix is for the strip's key handling to treat Space and Enter as a request to play from the marked slot, using that slot's day and time as the start. That is probably the same start the double click uses, so I want to route both through the same open-playback path rather than build a second one. I also add a line to TableKeyHelp saying that Space or Enter in the pictures plays the camera from the framed picture, so the help matches what the keys do.

There are edge cases. When nothing is marked, Marked() is negative, and the key should do nothing. The playback dialog has to be owned by the table window so that closing it returns focus there. After Escape, the keys should land back in the strip, not in the grid or the main window.

The test goes through the Archive menu to open Tables and waits until a picture is framed. It tabs to the strip, records the marked slot's Instant, then presses Space. It checks that a CVideoPlay opens on the table window and that its model starts at exactly that instant. It then presses Escape, waits for the dialog to close, and checks that Tables takes keys with the strip focused. Only Space is exercised here; Enter relies on the same handler.